Several test fixtures each copy the same four-call sequence to add a word and its interpretation to a dictionary table: Append, set "word", set "interpret", Post. The duplication should be removed so the test helpers share one way of inserting an entry. That way, a change to how entries are written only needs updating in one place.

In this fixture's setup, a loop walks a list of word/interpret pairs. For each pair it calls table.Append(), sets the "word" and "interpret" fields by name, then calls Post(). Other fixtures repeat the same sequence: two Add helpers and StudyFixture::AddWords. StudyFixture::AddWords wraps its loop in BeginBatch/EndBatch. I plan to put the sequence in one shared test-support helper, AppendWord(table, word, interpret), under support/, and call it from every site. I will keep the existing call order and field names so behavior does not change.

I'm choosing a free function over a fixture base class because these fixtures differ in other ways. StudyFixture batches its inserts, and other setups probably do not. The helper should only do the append and post. Batching, the trailing SeekExact("mixed") here, and First() in StudyFixture stay with their callers. The inputs here include GBK bytes, an empty interpretation and a 25-character word. The helper must pass these strings through unchanged. The existing tests should still pass without edits, and that is the check on this change.